The main window's handlers are empty, so most of the frameless window's chrome does nothing. It cannot be dragged. The maximise button does not maximise or restore. Close leaves any recording or conversion helper processes running. The home-page button opens nothing. Checking or unchecking the audio and text page buttons does not show, hide or resize the two side lists. The window should be draggable unless maximised. Maximise and restore should relayout the chrome and panels and flip the button's icon and tooltip. Close should stop the helpers and tidy up. The list toggles should split the left panel's height sensibly.

Right now every slot and mouse handler on Widget has an empty body. The window has no system title bar, so nothing moves it, and the min/max/close/home buttons are wired to slots that do nothing. Startup is also being reworked: main now does single-instance checks, sets the icon and centres a 1024-wide window using AppState::screenWidth and screenHeight. That means AppState is the source of screen metrics I should rely on here too.

Dragging first. On a left press I store event->pos() and set a dragging flag. On release I clear it. On move I reposition to globalPos minus the stored offset, and only if the left button is the sole button held. I need a way to know whether the window is maximised. Tracking a separate boolean risks it drifting out of step with the geometry, so I compare width() against AppState::screenWidth. A window as wide as the desktop counts as maximised and stays put. The edge case is a normal window that happens to match the screen width, which I accept.

For maximise/restore I use the same width test to decide direction. I don't hard-code pixel positions for both states here. The geometry comes from a ChromeLayout computed by normalLayout (screen width and height) or maximisedLayout (screen width and available height, so the taskbar isn't covered). This keeps the arithmetic testable outside a widget. The slot applies it to the window size and position, caption width, the four title buttons, both panels and the text view. It resizes recordBar, taskBar and closeWordBtn relative to the new rightPanel and taskBar widths. It swaps the max button's border-image and tooltip between maximise and restore. The lists inside the left panel depend on its height. So I re-trigger the checked page buttons by unchecking and rechecking them, which reruns the list slots with the new height. That is cheaper than duplicating the split logic.

The two list slots mirror each other. Both take heights from listHeights(leftPanel->height(), wavBtn->height()). The text slot also uses wavBtn's height, which assumes the two page buttons are the same height and probably deserves a look. When a list is shown, it takes the full height if the other is hidden, or the upper/lower split if both are visible. When a list is hidden, the remaining visible one grows to full.

Close calls killRunningProcesses on recordProcess, convertProcess, lengthProcess and cutProcess. It then removes recordTest.wav under AppState::appDir and closes. Killing the helpers matters because orphaned helper processes would keep files locked. I still need to check that the kill helper tolerates processes that were never started. The home button opens deploymentConfig().homePageAddress through QDesktopServices. The header needs the dragging and dragPos members and the button, panel and list members this code references, so it still needs a look.

Tests should pin down the pure pieces. normalLayout and maximisedLayout should keep the buttons inside the window and place the panels without overlap for typical screen sizes. The maximised height should equal the available height. listHeights should give upper plus lower fitting within the panel alongside the buttons, and full covering the single-list case. A widget-level test could check that toggling maximise twice returns to the original size, and that unchecking one page button gives the other list full height.